When a splitter is dragged with a ghost-line resize style, the line is drawn only on the parent's own surface, so it vanishes or breaks where it crosses windowed child controls. The ghost bar should appear across everything it passes over, so users can see where the split will land.

Today AllocateLineDC holds one DC for the whole drag. It takes that DC from the parent with GetDCEx using DCX_CLIPSIBLINGS and DCX_LOCKWINDOWUPDATE, and selects either the pattern brush or the stock white brush into it. DrawLine then PATINVERTs the bar through that DC. A parent DC still clips out child windows, so the bar has gaps over windowed controls. Holding a DC open for the full drag also means its state has to be managed: the previous brush must be saved, and the parent's handle must be checked before release. The fix is to keep only the brush, solid white or the pattern, and to invert through a short-lived DC for each window on every draw.

A recursive helper inverts the rectangle on the parent. It then walks the visible, handle-allocated TWinControl children, offsets the rectangle by the difference between the client origins, and recurses. That drops FLineDC and FPrevBrush and turns ReleaseLineDC into just deleting the brush. The guards change to match: AllocateLineDC now checks FBrush, and DrawLine checks FBrush and Parent(). The white brush has to become a created solid brush, because ReleaseLineDC deletes FBrush.

Inverting is its own inverse, so each DrawLine pair must hit the same windows. A child that is shown or hidden mid-drag could leave residue; I accept that risk. Tests should check that the bar shows over a windowed child, that two DrawLine calls restore every pixel, and that rsPattern and rsLine both release their brush.